When a regular file is read ahead on a second processor, the caller's thread still searches every fresh byte for the keyword. That byte pass happens again on the caller, long after the helper has evicted those bytes from its own cache. The helper that reads each block should search it for the keyword while the bytes are still warm. The caller should then get back the same data plus a marked range that it does not need to search again. Existing callers and tests must keep working unchanged.

Right now read_ahead takes only the file. Where the backend can, it starts a helper thread that fills rooms and hands back blocks through next_block. The blocks are meant to be byte-identical to plain reads, and the keyword is never seen by the helper. I'm extending read_ahead with a key span. The helper keeps a copy of the key and runs find_bytes on the fresh bytes right after read_block_at. It records the offset of the first hit, or the byte count if there is none, in the Claim. next_block then reports clear_begin and clear_end in the InputBlock: clear_begin is the keep size and clear_end is the keep size plus that first-hit offset. No hit begins in between, so the scan can skip that range. Returning a range rather than a list of hits keeps things simple: the caller still finds later hits itself, and it still searches the kept prefix, because keywords can straddle blocks.

Edge cases need care. An empty key means no search is done. A read error or end of file (got at or below zero) gives first_hit 0, so the range is empty. The range must default to empty when nothing was searched. That holds for the Windows stub, which now just takes the new parameter, and for the UTF-16 path, which never reads ahead. find_line counts every byte anyway, so it passes an empty key. The test calls need the extra argument too, and {} is enough for them. A later test should check that the marked range never hides a real match. That includes a match straddling the kept bytes and the fresh ones, and a match that starts at the block's first fresh byte.